The window test runner always runs every registered test class, so chasing a single failing class, such as the rig tests, means waiting through all the others. I want to run just the classes I name, from the environment, while the default run stays complete.

Today main sets up a temporary config directory and a QApplication. It then walks fw::testing::Registry(), builds each test object from its factory, and passes it to QTest::qExec, adding up the failures. Nothing narrows that loop. QTest's own command-line function selection applies to every class in turn, so it does not help choose a class. The simplest filter that fits how the runner is already driven is an environment variable, read once before the loop. I'm calling it FW_WINDOW_TEST. For each test I compare its metaObject()->className() against that value with a substring match, so "Rig" or "RigTest" both select RigTest.

An empty or unset variable must keep today's behaviour of running everything. I check isEmpty rather than just whether the variable exists, so setting it to an empty string does not skip every class. If nothing matches, failures stays zero and the run succeeds. That is acceptable for a debugging aid, but worth knowing. I'll put a comment next to the read with an example so people can find the knob.

Alongside this, the rig checks that expect no messages should print what was actually shown when they fail. The first read test should wait for the rig to go idle before it checks the messages and the measurement count.